The profile tests assume Unix behaviour. They expect a written profile file to use "\n" line breaks, and they expect a write into a missing directory to fail with platform::kErrorFileNotFound. The platform layer is meant to run on more than one backend, and a Windows-style backend probably writes CRLF and may report a missing parent directory with a different code. These tests should pass on every backend while still checking exact file contents and exact error codes.

The profile tests currently compare the bytes read back after WritePrivateProfileString against literal strings such as "[ZelUpd]\nLastDown=zel16.lzh\n". The check for a path under a nonexistent directory expects platform::kErrorFileNotFound. Both expectations hard-code one backend's behaviour. Other test files are already being moved the same way: the updater tests build the record text from a line-break value, and the fs tests expect a missing-parent code and a directory-exists code in place of fixed constants.

I don't want to loosen these assertions. Normalising line endings before comparing, or accepting any failure code, would stop the tests from pinning down what each backend actually writes and returns. Instead I'll pull the expected values from a shared header of per-backend expectations, expected_codes.h, through testing_support::expected. The profile test then uses kProfileLineBreak to build the expected file text and kMissingParent for the failed write. A short namespace alias keeps the call sites readable.

The contents stay exact. The section header, the key line and a trailing break are checked both after the first write and after the case-insensitive replace, so the "keeps the one line" property is still tested byte for byte. The second half of that test, where the target is a directory, keeps its own expectation, which I leave as it is. The lookup through GetPrivateProfileString stays unchanged. The header has to define these constants for each backend, and the test build has to find it on its include path.